When the DAG tracker flushes its buffered row values, it always gives the writer the whole batch as a Python list of 8-field record tuples through `write_row_values`. A writer that can take columnar batches then has to walk each tuple in Python and rebuild the columns itself. Flushes that are due and explicit flushes should instead hand over a columnar batch whenever the writer supports `write_columns` and every record fits that form. Writers without that support, and records the columns cannot hold, should still go through `write_row_values` unchanged.

Today there are two places that send row values to the writer. In `BufferRecord`, once the buffer is due, the code copies it with `PySequence_List` and calls `writer.attr("write_row_values")` on the copy. In `Flush` it does the same with `Need(t.writer, "_writer")`. Each record is an 8-tuple: pipeline id, row index, fingerprint, operation, value, column name, a seventh field that is probably never read here, and a text value. The writer receives these unchanged. Any writer that stores data by column must then unpack thousands of tuples in Python, which is the slow part.

I'll add one entry point, `HandRowsToWriter(writer, records)`, declared in the header next to `PersistSlice`, and have both call sites use it. It looks up `write_columns` on the writer with `GetAttrOr`. If that is callable and the records convert, it calls `write_columns(row_values=...)`. In every other case it falls back to `write_row_values`. The columnar class is `RowValueColumns`, imported from `kPackage`. An ImportError there means the component offers no column batches, so the helper returns an invalid object and the old path runs. Other errors propagate.

The conversion goes one way: any record it cannot represent makes it give up on the whole batch rather than split it. This covers a non-list input, a non-tuple or a tuple whose length isn't 8, and ids that `AsInt64Value` rejects. It also covers a value that is neither None nor a Python float, and an operation, column, or text that is neither str nor None. A single unexpected record therefore costs only speed and never changes what gets written. The value column is a double. None becomes NaN with a separate `value_null` flag, so a stored NaN stays distinct from a missing value. The text value is sparse, so I keep it as a dict from the record's position in the batch to str and do not build a full column.

Operations and column names repeat heavily, so I intern them. A small `TextCodes` helper maps each str to an int32 code through a dict, and None maps to -1. Consecutive rows usually share the same str object, so the helper also remembers the last pointer and skips the dict lookup when it matches again. Comparing the raw pointer is fine because the records list keeps the object alive for the whole conversion. The writer should see a single text table. I therefore append the column texts after the operation texts and shift the non-negative column codes by the number of operation texts, leaving -1 alone.

The int64 and double columns go through the existing `NumpyColumn`, and the null flags go through `NumpyColumn<uint8_t, bool>`. This needs `<limits>` for the quiet NaN. Both call sites keep their copy-then-clear order, so buffer behaviour stays the same. The only difference is which writer method receives the copy.

Tests should cover these points. A writer with `write_columns` gets one batch whose arrays match the records field by field. Operation and column codes index correctly into the shared `texts`, and None maps to -1. A None value is NaN with its null flag set, while a real NaN has the flag clear. `text_value` holds only the rows that carry text. A record with an int value, or a writer without `write_columns`, gets the plain list through `write_row_values`. Both the due-buffer path and `Flush` should be checked.